When a probe's position is worked out near the probe rather than by a full pass, the lattice's own occupancies and charges fall behind. Today each caller has to check for this and patch it up. Once marking is done, the lattice should always end up as a full pass at the last position would leave it, with no caller bookkeeping.

ProbeMarking now exposes marked_locally(), which tells callers that the last position was handled locally and that the lattice's stored marks lag behind. Every caller then has to remember to reconcile the lattice. That duty leaks out of the class and is easy to miss. The exclusion object is gaining mark_lattice(), which writes onto every vertex the occupancy and charge that the full pass for the last exclude would have left. It is valid only after an exclude that returned true. So ProbeMarking can own the catch-up itself. I am giving it a destructor that calls mark_lattice() when marked_locally_ is set, and dropping the public getter. The flag stays as private state, and its comment moves beside it.

Since the destructor now has a side effect on the shared lattice, a copy would run it twice. I am deleting the copy constructor and copy assignment. Callers that read marked_locally() need a look: they should drop their own fix-ups. A test should end a run after a locally marked position and compare every vertex's occupancy and charge with a full pass at that last position. It should also cover the case where no local marking happened, so the lattice is left untouched.